The RGF 1 run sets its print settings by hand: PDF/A, and a blank report when no table has rows. Another report run sets only PDF/A, so an entity without rows prints an empty page. All runs should print with the same house settings.

In Rgf1Run::runScope, after the Rgf1EnteReport is built, the code sets two fields on relatorio.report().settings(): pdfA = true, and noDataBehaviour = ReportSettings::NoDataBehaviour::BlankReport. The module run's report callback sets only pdfA. So the same house rule exists as hand-written field assignments in two places, and they already disagree. An entity with no rows in the module run probably gets an empty page instead of the heading, blocks and zero totals. Fixing it by adding another field assignment there would keep the drift alive.

I'll put one houseReportSettings() in platform/report/ImprimeRelatorio.h. Both runs will assign the whole settings from it, so any later house setting reaches every run. Assigning the whole object resets any other field the report set up before this point, so I need to check that nothing earlier changes settings. A test should pin down that an entity without rows gets the blank report in both runs, and that the output is still PDF/A.